Listing a large folder produces thousands of FETCH responses whose FLAGS lists are mostly the same few values. Each one is parsed and allocated anew. Repeated flag lists should cost little. The parsed result must stay exactly what parsing each response on its own gives.

Today parseFetchAttributes hands FLAGS to flagList. flagList walks the atom list and builds a fresh QStringList from flagText for every response, even when the bytes are identical to the previous message's. Because QStringList is implicitly shared, I can keep the last few lists, each keyed by its raw bytes from "(" through ")". A response whose upcoming bytes start with a stored key then returns a copy of the stored list and skips that many bytes. This is sound because a flag list ends at its own ")", so a prefix match consumes exactly what a fresh parse would. A small ring of four entries fits the case of a few distinct lists. Keys longer than 256 bytes are not stored. That avoids the cost of an interning table.

The memo has to outlive one response. The stream parser holds it and passes it through parseResponse and untagged into parseFetchAttributes. The parameter defaults to null, so one-shot callers keep their current behaviour. The test should feed a stream of repeats and near-misses, such as double spaces, a leading space and different case. Every record must equal the memo-less parse of its own line, and the UID after each list must still be read. A remembered list followed directly by UID with no space must still throw ImapFormatError.